The buffer-edge test for format 0 cuts spells out every byte of the fade: the exact Channel Volume values, the status bytes written again, and the closing silence on all sixteen channels. Any adjustment to how the fade sounds therefore breaks a test whose real job is to check streaming across buffer boundaries.

The test should instead check three things: that the song's own bytes come through unchanged up to the fade, that the header is kept, and that an in-memory cut matches the streamed cut byte for byte.

Also, an event exactly at nine tenths of the clip must always count as part of the fade.

Today referenceFormatZero builds the whole expected file for a format 0 cut. It copies events before `cut - cut / 10` verbatim. For each event between there and the cut, it prepends a Channel Volume message counting down from 99 and restores the running status. It then appends an All Sound Off style controller on every channel and wraps the result in a header and a track. cutsAcrossBufferEdges compares both the streamed cut and the in-memory cut against that reference. So this test really pins down the fade's exact shape, which is not what it is about. It exists to make sure the 200 KiB song survives the write buffer and the shifted event layouts intact. The fade has tests of its own.

There is also a boundary issue. The test deliberately lands an event on `cut - cut / 10`. The reference treats that event as inside the fade. The cutter, though, finds its fade tick with `firstTickAt(0.9 * cutTime)`, and the product can round a hair above the event's true time, which would push the event out of the fade. I want the rule to be that an event at nine tenths exactly belongs to the fade. So planCut should ask for the first tick at a fade start lowered by a relative 1e-12. The test helper's span() should likewise subtract a microsecond, so both agree regardless of rounding. The comment about the cut being on a bar line should also say what actually matters: the fade's start is a whole tick, not an exact number of milliseconds.

For the reference, I could keep the full file and just loosen the fade part. But that still leaves the test encoding the fade. Instead I'll make referenceFormatZero return only the tempo event plus the song's events before the fade start, and have the test compare just that stretch of the cut. The cut's header and the `MTrk` tag, the first 18 bytes, should equal the song's. I check that directly, then skip the 4-byte track length, which depends on the fade and is not worth recomputing. The comparison then starts at byte 22. It takes at most `expected.size()` bytes but clamps to what the cut actually contains, so a truncated output still reaches expectSame and gets a first-difference report instead of reading past the end. Format 1 keeps comparing whole files as before.

The in-memory run then no longer needs its own reference. Comparing it to `streamed` is stronger than comparing both to a partial reference, because it covers the fade bytes and the track length too. Any divergence between the streaming and in-memory paths shows up anywhere in the file.

What the test should pin down is this: across all eight shifts, the bytes before the fade are the song's own, including the event that sits just before the fade start. The event placed exactly on the fade start is excluded from that prefix. The header is preserved. The two source paths produce identical files. The output is still past 64 KiB so the buffer edge is actually crossed. The whole-song copy check afterwards stays as it is.